The sources are not laid out consistently. Some lines run past the column limit, some short bodies are split over several lines while others are folded onto one, and trailing comments are aligned differently from file to file. The code should read as if one formatter had written it throughout, so that future changes show only real edits. No behaviour should change.

In this file the throwing form of operator new[] and the various operator delete overloads each sit on one line. The two nothrow overloads taking a const std::nothrow_t& also sit on one line each, and with their attributes, noexcept and body that line is too long for the column limit. They should be broken the way the formatter breaks them: the signature ends with the opening brace, "return allocate(size);" sits alone on the next line, and the closing brace goes on its own line. Hand-adjusting only these two lines would miss the point. The other files need the same kind of work, such as joining short bodies that fit, wrapping long calls and lambdas, and putting two spaces before trailing comments.

The changes are whitespace only. What needs checking is that the noinline attribute, noexcept and the call to allocate stay exactly as they are, because this replacement allocator probably backs allocation counting elsewhere. No new test is needed. The existing build and tests should pass unchanged, and a second run of the formatter should leave nothing to change.